The guarantee that an action of infinite duration never finishes, and that nothing queued after it ever runs, is only checked for bare sequences today. In practice such actions are often wrapped in an ease, a repeat or a targeted action, or placed after or beside a finite action. In those setups the wrapper drives its inner action by progress, which is where an infinite duration is most likely to produce a bogus "finished" value and fire a callback early. I want the same guarantee pinned down for wrapped and composed forms, while the finite neighbour still runs for exactly its own duration.

Right now `AnInfiniteActionNeverFinishesAndWhatFollowsItNeverRuns` builds a fixed array of two `Case` entries: a sequence of an infinite delay and a call block, and a sequence of an infinite `CCMoveBy` and a call block. It runs each one on the node and checks that `calls` stays at zero. `AFiniteActionBeforeOrBesideAnInfiniteOneRunsItsOwnDuration` covers a finite move before or inside a spawn with an infinite delay, counting `done` and `after`. Neither test puts the infinite sequence inside an action that computes its own progress and passes it down through `update`. Ease, repeat and targeted wrappers do exactly that. With an infinite duration the division can give zero, NaN, or a value that gets clamped to 1. The last two would let the inner sequence step past its delay and fire the call.

For the first test I build every case from a factory lambda, using a helper that returns the action alone plus wrapped variants as `Wrapped` entries with a name and an action. I still need to check whether that helper already exists in this file or has to be written alongside this. I produce one vector per base sequence and concatenate them, so both the delay and the move bases go through every wrapper. The loop body barely changes: it resets `calls` and the node position, then runs. I use a factory rather than a shared instance because each action has to be fresh. Reusing one action across cases would carry state from one run into the next.

For the second test I add an `infiniteThen` lambda that builds a new sequence of an infinite delay followed by `then()`. The wrappers (`CCEaseIn`, `CCRepeat`, `CCTargetedAction`) take a `CCActionInterval`, so I cast the result with `platform::ptr_cast`. The new cases are a finite move followed by easeIn of that sequence, by a two-times repeat, and by a targeted action on the node, plus a spawn of the move beside an eased one. One edge case is `CCRepeat` with 2 repeats. Its total duration is infinity times 2, which is still infinite, but its per-repeat bookkeeping must never treat the first pass as complete. The targeted case sets its target to the same node, so it exercises forwarding and not a second target.

The tests should pin down three things. `after` stays zero in every wrapped form. `done` fires after the finite move's own duration, so the finite part is not held back by its infinite partner. In the first test the node does not drift unexpectedly under a wrapped infinite move. If any of these fail, the wrappers' progress computation probably needs an infinite-duration guard, but that is a separate fix.